Bad command-line arguments are reported inconsistently. The argument checker returns its own "refuse" verdict with a problem attached, while other parts of the code (such as card locking) report failure as a result that either holds a value or a problem. Every caller has to handle both styles, and it is easy to read the problem when none exists. Argument errors should be reported the same way as other failures.

Today checkArguments returns an ArgumentCheck whose verdict may be Run, Help or Refuse. For Refuse, an optional Problem carries text such as "unknown option", "needs VALUE" or "one argument too many". Callers branch on the verdict and dereference check.problem only in the Refuse case. Nothing in the type ties the problem to that verdict. I want checkArguments to return Result<ArgumentCheck>, the way lockCard now returns Result<FileDescriptor>. Refuse and the problem field go away, and the private refused helper is replaced by returning a Problem directly. Help stays a verdict because asking for help is not a failure.

Every caller has to change. answerArguments, runTool and parseOptions test check.problem() first, then Help, then take the arguments. runTool's first pass only looks for help, so there I check that the result holds a value before I read its verdict. Tests should confirm three things. First, --help or -h before "--" still gives Help even when the words also hold an unknown option. Second, each refusal message is carried in the problem. Third, a Run result keeps the arguments in order and keeps the last value of an option given twice.